The application is gaining an English interface, but the device list still shows a hard-coded Russian label, "Неизвестное устройство", for any device it cannot recognise. English users therefore see Russian text in the search results while everything around it is translated. The label should follow the chosen language, like the other interface text. Some callers also need the same description with the label in its original Russian form, so that text which must not depend on the UI language stays the same. The product name "ОРБИКС-11" must never be translated.

Right now DeviceInfo::displayText builds the whole line itself. A Recognised device starts with "ОРБИКС-11 ", an Unknown one starts with "Неизвестное устройство ", and any other kind starts with nothing. Every kind except Unknown then gets the min–max rated current, using 0 decimals when currentScale is 1 and 1 otherwise, followed by " v" and the modification scaled by 0.01. Every kind ends with address, baud rate, frame format label and "/COM" plus the port number. The unknown label is a QStringLiteral, so lupdate never sees it and it can't be translated.

I want two outputs from one set of formatting rules. One puts the translated unknown label in the UI. The other, sourceText, keeps the untranslated label, probably for places like the protocol log or saved data where text should not change when the language setting changes. Keeping two copies of this long concatenation would let them drift apart. So I'll move the assembly into one helper in the anonymous namespace that receives the unknown-device label as an argument, and have both public methods call it. The label lives in a constant marked with QT_TRANSLATE_NOOP under the "DeviceInfo" context. displayText runs it through QCoreApplication::translate with that same context. sourceText uses QString::fromUtf8 on the raw bytes. ConfigChoices and EventProtocolEvent follow the same pattern with QCoreApplication::translate and a fixed context, because these classes are not QObjects and have no tr().

Edge cases: only Unknown passes a non-empty label. Recognised still overwrites the text with the product name, and other kinds start with an empty string, as they did before. The trailing space stays inside the translatable source string, so translators have to keep it. A test should check that, with no translator installed, both methods return the same text for every kind, and that the Unknown case has no current or modification part. The .ts file also needs the new "DeviceInfo" entry. Callers that need stable text will probably need to switch to sourceText, and I still have to check which ones.